The function that prints the bash completion script for hitbook has grown into one long block. Dozens of escaped string fragments are mixed in with the loops that fill in commands, options, value choices, file-taking options and subcommands. It is hard to read the generated shell script inside it, and hard to change one part without disturbing another. I want the generator reorganised so the fixed shell text reads as shell and each generated section stands on its own. The completion script users install must come out exactly the same as it does now.

BashCompletion does everything in one body today. It builds the list of command names and sorts each option of each CommandSpec into "valued" or "files", skipping flags and using NamesAFile to decide. It keeps a lambda that joins words with "|". Then it concatenates one long run of escaped literals: the header comment, the _hitbook_leagues helper, the start of _hitbook with its _init_completion fallback, the commands variable, and the loop that finds the command among the typed words. After that it appends the per-command choice cases, the case on $prev for file and valued options, the option lists for words starting with a dash, the subcommand checks, and the final case that chooses between file and league completion.

Nothing in the output is wrong. The problem is readability. The fixed shell text is written as escaped C++ strings with \" and \n everywhere, so the script that ends up on disk cannot be read from the source. The generated parts are also spread across separate loops over the same specs, with setup far from where it is used. For example, the files and valued lists are filled at the top but only read after the choices loop.

My plan is to split it by what each part depends on. Text that does not depend on the commands becomes two raw string constants: kCompletionHead, up to the _init_completion block, and kCompletionCommand, which finds the command and handles the case where none has been typed yet. The one line in between, `local commands="..."`, depends on the names, so BashCompletion itself writes it between the two constants. The lambda becomes a free function, Alternatives. Completing the value after an option, meaning the choices case and then the $prev case, goes into CompletionOfValues. Completing a word of its own, meaning options, subcommands, and files or leagues, goes into CompletionOfWords. All of these go in an anonymous namespace. I don't want a full template with placeholders, because the generated sections are loops and would still need code. Raw strings for the fixed parts and small functions for the rest keep each piece readable where it is.

The output has to match byte for byte, so ordering needs care. In CompletionOfValues I fold the choices lines into the same loop that sorts options. That is fine because the choices text and the sorting are independent, and choice cases still come out in spec order before the `esac`. In CompletionOfWords I merge the subcommand loop with the loop that gathers withFiles. Only the subcommand text is appended in that loop, so order is kept. The raw strings have to reproduce the old literals exactly: the blank line after the helper's closing brace, the two-space indents, the `2>/dev/null` redirections, and the trailing newline after `  }` and after `  fi`. The `"undo"` exclusion for positionals, and the behaviour when files or valued is empty (the line is left out entirely), both stay as they are.

Each helper returns its text with its own closing `esac`, and BashCompletion adds the closing brace of the function and the `complete -F _hitbook hitbook` line. So the pieces join without leftover fragments. No caller changes are needed, because the public signature of BashCompletion stays the same.

A test should pin the whole script. The best check is to compare the output against a stored copy of the current script, so any stray whitespace or reordered case arm shows up. I should also run the result through `bash -n` to confirm it still parses. Spot checks are worth having too: a command with choices gets its `"name option")` arm, a file-taking option lands in the filenames branch, and a command with subcommands gets its subcommand check.